The history build always reaches for the process-wide currency converter and calendar. Because of that, the history-build tests have to clear and reset the shared converter's rates and rate problems in both setup and teardown, or rates and missing-rate notices leak from one test into the next. What is wanted is for a product's history build, and a history builder, to run against a converter, calendar and log that the caller hands in. Then each test can own its rates outright and nothing is left behind in shared state. Existing callers that rely on the shared services should keep working.

Today `KVRHistoryBuilder::defaultServices()` captures `KVRVortelyCurrencyConverter::sharedInstance()` inside its rate lambda and `KVRCalendar::shared()` inside its day lambdas. `KVRVortelyManagedProduct::buildHistoryByDate()` constructs a default builder. `buildHistoryWith` then takes its effective rates from the shared converter as well. So every test in the HistoryBuild fixture that sets a rate is writing to a singleton. That is why `SetUp` and `TearDown` both call `removeAllRates()` and `resetRatesProblems()`. The missing-rate bookkeeping done by `rateFromNotingMissing` also lands on that singleton and has to be wiped.

I want the builder to accept a `KVRCalculationServices` bundle: a converter, a calendar and a log. I'll add a `servicesFrom(services)` that builds the lambdas by capturing those pointers instead of the singletons. `defaultServices()` becomes `servicesFrom(KVRCalculationServices::shared())`, and the no-argument constructor keeps working. `buildHistoryByDate` takes the services and passes `*services.converter` into `buildHistoryWith`, so the effective rates come from the same converter the rates do. I could inject only a converter. A single bundle, though, keeps the calendar and the log consistent and avoids a second round of signature changes later.

One edge case is ordering. `preferedCurrency()` is read once, when the services are built, as it was before, so the builder has to be created after the preferred-currency default is set. In the fixture, `SetUp` sets `PreferedCurrency` and each `build` call constructs a fresh builder, so the order holds. Member construction order also matters. `services` is declared after `converter` and `log`, so the pointers it holds are valid. The fixture's converter starts with no rates, so the reset calls can go. Only the user default still needs cleanup. The calendar stays the shared one. Other callers of `buildHistoryByDate()` and `buildHistoryWith` still need a look, because both signatures change. The compact-history tests and their reference implementation also need the converter passed through.

For tests, HistoryBuild should use its own converter everywhere it used the singleton: the cached-rate test, the ad-money test, and the order-independence test, which builds `KVRHistoryBuilder builder(services)`. These tests should keep passing with the same expectations. Together they pin down that a rate set on the injected converter is the one the build applies, and that nothing relies on global state being reset between tests.